The admin helper overwrites system user and profile settings on every save, and there is no way back to an earlier configuration if a save turns out wrong. The helper should keep earlier configurations and let the admin list them and restore one.

Each helper action has its own argument check in ActionArgumentsCheck. For example, enableArgumentsError chains unknownKeysError, environmentError and typedKeysError and returns the first error it finds. The new snapshots action needs the same kind of gatekeeping. It takes no restore id to only list, or a string id to restore that snapshot. I take the accepted keys from SnapshotsActionsMap::keys() so the check and the map cannot drift apart. The environment key stays allowed, and every other key must be a string.

The restore id ends up as a file name under the snapshots folder, so a well-typed string is not enough. After the generic checks pass, a non-empty id must satisfy KioskSnapshots::isValidId. Otherwise the check answers "'%1' is not the name of an earlier configuration." and quotes the id through printable(). Because this runs only when no earlier error was found, a non-string restore gets the wrong-type error instead.

Tests should cover these cases: list-only with no arguments, a well-formed id such as 0000000042, a path like ../../etc/shadow, a too-short id, a number, and an unknown key. Elsewhere, the helper needs the snapshots slot and action id, and the meta-method order test needs updating.